Circuit passes are meant to run on a plan compiled from the circuit, but the hazard filter's settling behaviour exists only inside its own Evaluate method. The plan and the component must share one definition so their results cannot drift apart.

Today HazardFilter::Evaluate does all the work itself. When the input differs from lastValue, it stores the new value, zeroes count and reports no change. While count is below holdTicks, it counts up and again reports nothing. Once the input has held long enough, it copies lastValue to the output and returns true, but only if the output actually differs. A compiled plan would have to repeat this, and two copies of a hold counter tend to disagree, for example on whether the tick that saw the change counts toward the hold. I am doing the same for the delay line, the constant and port pulling. I could have the plan call the component's Evaluate through a pointer instead, but that keeps the plan tied to component objects.

So the body moves into a free rule in kind_rules.h, and Evaluate only forwards to it: the input port, the output port, count, lastValue and holdTicks. The rule has to take count and lastValue by reference so the state still lives in the component and survives between passes. With holdTicks at 0, the output should still follow one tick after the input settles. Reset probably needs no change, but I will check that it still clears the same fields the rule reads. A test should run a filter both ways and pin the tick on which the output first changes. Next to it, I want a document-level check that passes keep following edits, undo, open and reset.